The conversion between colours as preferences store them (0x00BBGGRR, where a value with the high byte set names a system colour) and QColor is written out twice. The settings controller has one copy and the formatting commands have another, each in its own anonymous namespace. If someone fixes the rule for system colours or negative values in one place, the other copy can silently drift, and the editor's applied colours would then disagree with the background colour the format commands read and write. Both places should share one definition and keep the same behaviour.

Right now SettingsController and FormatCommands each define a private storedColour(int) and toStoredColour(QColor). The copies read the same. A negative value, or one with any bit set in 0xFF000000, gives nullopt, which means "system colour, leave the default palette alone". Any other value is split into red, green and blue from the low, middle and high bytes. SettingsController uses this to apply FontColor and BackColor to the editors. It writes the text colour back only when the stored value was a plain colour, so a system colour choice is kept. FormatCommands uses it to pick the plain background and to store the colour chosen in ABackGround.

I'll move both functions into one small shared header under common, named colourFromStored and storedFromColour so the direction reads clearly. Both files then include it and drop their local copies. I considered putting them in Prefs, since the values live there. The conversion needs QColor, though, and Prefs is probably better kept free of GUI types, so a separate header is cleaner. The SettingsController file no longer needs its anonymous namespace, because it held only these two functions. FormatCommands keeps its namespace for isRich.

Behaviour must not change. A test should pin down the round trip for plain colours such as 0x00123456 with red 0x56 and blue 0x12. It should check that negative values and values with the high byte set give nullopt. It should also check that storedFromColour never sets the high byte, so a colour the user picks never turns into a system colour. The other callers and their includes still need a check.